Centring a window on the primary screen is written out by hand in several places: the splash, the mode dialog, the configuration window and the About box. The copies differ in detail. The splash also leans on the app-level windows header. Windows should centre the same way everywhere, with the window code moved toward the platform layer.

Today the splash constructor asks QGuiApplication for the primary screen, takes its geometry, and moves itself so its fixed kWidth by kHeight box sits in the middle. The mode dialog and the configuration form do the same thing. The mode dialog uses frameGeometry, and the configuration form uses width() and height(). TMain has its own CentreOnScreen member that uses the frame size. These are four copies with small differences, and a null screen is guarded in each one separately.

I am replacing all of them with one shared CentreOnScreen(QWidget*) from the platform headers. I am also dropping the QScreen and QGuiApplication includes here, along with the app/Windows.h dependency. The SplashForm global pointer is now defined in this file, so that header no longer has to own it; I still need to check that nothing else defines it. A test should check that a fixed-size splash lands centred on the primary screen. It should also check that the helper does nothing when there is no primary screen, as the old guards did.